Several updater test files no longer match the project's formatter output. The mismatches include wrapped call arguments and expressions, a misindented initializer row, a stray blank line and out-of-order includes. Each formatter check flags these, which obscures real changes. The tests should be formatted cleanly, with no change in behavior.

In this server names test, the expectation for GetUpdateServiceInternalServerName(UpdaterScope::kSystem) is wrapped by hand. The expected string, L"TarveluneUpdaterSystemInternal" joined with base::Utf8ToWide(kUpdaterVersion), is split across two continuation lines. The formatter prefers to break right after EXPECT_EQ( and put each argument on its own line. I'll reflow just that call, leaving the arguments and the neighbouring expectations exactly as they are, so the test still checks the same names.

The companion test files need the same treatment. That means rewrapping long EXPECT_EQ calls, CreateProcessW arguments and a std::wstring concatenation. It also means fixing the indent of the "not JSON" case row, dropping a doubled blank line, and merging the include block into sorted order. Reordering includes can break a file that relies on include order, so the server process test still needs to build afterwards. No new test is needed; the existing suites should pass unchanged.